A view's picture can only be turned in quarter steps. There is no way to mirror it left to right or flip it top to bottom, although a camera that is mounted upside down or used through a mirror needs exactly that. Holding the Rotate button should open a small picker with two toggles, mirror and flip. Each view keeps its own setting, and the setting applies both on screen and in snapshots. Changing it should be confirmed on the OSD, the same way rotation is.

This file generates the icon images the app loads. sidePanelButtons() renders the side-panel buttons, such as the effect and mask sub-buttons, and osdIcons() saves OSD glyphs like OSD_ROTATE at 68×34. The new picker and its OSD feedback need artwork that does not exist yet. The picker toggles need button images that match the other sub-buttons. OSDProcessor::showReflection is meant to load OSD_MIRROR.png or OSD_FLIP.png, so those files have to be produced the same way OSD_ROTATE is, or the OSD will show nothing.

The glyph table is gaining MIRROR and FLIP entries. FLIP is the MIRROR drawing rotated 90° about the centre, so I can reuse the existing helpers: glyphButton(56, 44, 28, …) for ICON_MIRROR_SUB and ICON_FLIP_SUB, sized like the 56×44 effect sub-buttons, and osdGlyph(68, 34, …) for the two OSD images, sized like the rotate icon they replace temporarily. I do not draw them by hand. The names have to match exactly what the picker and OSD code look up, and the button resource names probably still need checking against MirrorToolWindow. The test covers behaviour: holding Rotate opens the picker without turning the picture, mirroring shows red and blue swapped on screen and in a snapshot, and each view keeps its own toggle state. Icons that fail to generate would probably only show up as missing images, so I should eyeball them after regenerating.